The tool can now open exFAT volumes, but the error text still tells users that only NTFS or FAT are looked for. When a disk holds several partitions, none, or an unusable one, the messages say "NTFS/FAT" or "NTFS or FAT". exFAT users then wrongly think their volume is unsupported. Every such message should name NTFS, FAT and exFAT.

In PickSourceVolume, the partition-picking errors are still worded for two file systems. When more than one partition is found, the text reads "holds N NTFS/FAT partitions; choose one with --partition N". With no volume on any partition, the code numbered 3 says "no NTFS or FAT file system found on any partition of". The single-volume fallbacks say "no usable NTFS or FAT file system on" followed by the status message, or "no NTFS or FAT file system found on" plus NextStep. Now that exFAT is recognised, each of these misleads. I only change the wording, to "NTFS, FAT or exFAT". Codes 2 and 3, the WithPartitions wrapping and the libblkid content suffix all stay the same.

The same phrase is spread across the project, so it has to change everywhere together. That means the raw-scan notice in OpenScanVolume, the CLI and Qt descriptions, the --unit help, the GUI messages and the comments. I keep the "found on <path>" and "on <where>: " forms intact so callers that search error text still match them. The RawScan tests look for the substring "no NTFS, FAT or exFAT file system found on " + raw. They should keep confirming that the index commands exit with 3 and that the scan notice appears.